Copying, assigning or dropping a script slot costs an out-of-line library call every time, even for plain values like booleans and integers. Code that embeds the runtime should get that work inline, while counted strings and objects keep exactly today's retain/release behaviour.

Today `FskSlot::Retain` and `FskSlot::Release` live in this source file. The class header only declares them, so every caller pays a real call across the library boundary, including for undefined, null, boolean, integer and double slots where nothing happens. The slot's copy and destruction paths probably go through these two. I'll move both bodies into the class definition so the compiler can see the `type_` checks and skip the call for plain bits. I'm keeping that branch rather than gating on `HoldsReference`, because the bodies already test exactly the string and object cases.

Once the bodies are inline, client code calls `FskRetainString`, `FskReleaseString`, `FskRetainObject` and `FskReleaseObject` directly. Those declarations have to leave the internal header for the public one and be exported with default visibility, or embedders will fail to link. Release must keep its order: it records the type, sets the slot to undefined before dropping the count, then zeroes `integer_`, so a slot touched again during teardown reads as undefined. Tests should check that a copied string or object gains a count, that release leaves an undefined, zeroed slot, and that a consumer outside the library links and runs.